A const project baseline still gives out writable access to its records. Both getBaselinedTasks and findBaselinedTask are const, yet they return handles that can change records or replace the whole collection, and the array handle gets there through a const_cast. Code that holds only a const baseline, such as tests and read-only serialisation, can therefore change it without any warning. The baseline should give read-only access when it is const and writable access only when it is not. A writable lookup whose result is thrown away should draw a compiler warning.

Right now the interface has a single const getBaselinedTasks that returns a mutable ITaskBaselineDataArrayHandle, and a single const findBaselinedTask that returns a writable handle. TasksHandle takes a const owner and casts the const away so it can call replaceRecords. findRecord is const and returns a mutable pointer, and rebuildIndex is const too. Nothing stops a const caller from writing, so the const on these methods does not mean anything.

My plan is to split each accessor into overloads. The const getBaselinedTasks returns ITaskBaselineDataConstArrayHandle through a new ConstTasksHandle. That handle only needs to sort before findByID and never touches the owner. The non-const overload keeps TasksHandle, which now takes a plain CProjectBaseline* and drops the const_cast. findBaselinedTask splits the same way: the const overload returns ITaskBaselineDataHandle and the non-const one returns the writable handle. I mark the writable one [[nodiscard]], because calling it just to throw the result away is almost certainly a mistake.

findRecord splits as well. The non-const version may call rebuildIndex, which is no longer const. The const version should not rebuild, so I add indexedRecord to read whatever the current index holds. How the const findRecord copes with a stale index still needs checking in the implementation. replaceRecords and copyFrom take the const array handle as their source, since they only read from it.

Other code has to follow. The visitor in the interface registers both getBaselinedTasks overloads with v.collection. The tests change their explicit handle types to auto or to ITaskBaselineDataHandle. IDKey moves into namespace zx, so the header uses zx::IDKey. Tests should check that a const baseline's lookups still find records added without sorting. They should also check that a mutable lookup after a removal or a resort returns the right record or an empty handle.